The screenshot run that walks the program's windows and saves images into an output folder never reaches the help. The table of contents, the help pages, the "tip of the day" window and the printed help set are never captured, so nobody can review them visually or compare them between builds. The run should also cover the help: the table of contents with a page open beside it on the whole screen, every help page on its own, the tips window at its first tip, at a later tip and when the tips file is missing, and the complete help set exported as PDF and .docx.

The capture run's main function ends after the cost windows (risultatitipologie, variocosto) and returns. I'll add one help step called just before the return and defined after main, so main only needs a local declaration. For the first image I call label_MouseMove(3) on sommario, process events, and grab the whole primary screen rather than one widget. That needs QScreen, and the help-report header for the folder override. Then I save sommario and guidaarchivio, and loop over pagineGuidaTotali, naming each image after the page's objectName so the files stay stable.

For the tips window I capture the first tip, call cmdNextTip_Click ten times to reach the eleventh, and capture again. The missing-file case is the awkward one. I close frmTip and point its file at an empty path through frmTip::impostaFile. A fresh window then shows the missing-file message with no real file touched.

For the printed set, cmdstampa_Click would normally write Perix-guida.docx into the program folder or the user's Documents. So I call impostaCartelleGuida with only the output folder, and the .docx lands beside the images. The report window is reached through Modulo::wordapp. I guard it with qobject_cast because opening the report can fail, and then the step is skipped instead of crashing. Before esportaPdf I queue the target path with dialoghi::prova::accodaFile so the save dialog answers itself. I still need to check that accodaFile is consumed by the dialog that esportaPdf opens. A test should pin down that the images, the .docx and guida-completa.pdf all exist in the output folder, one image per help page.